Restoring a saved state hands the embedded XML straight to the parser. Markup that no saved state ever contains, such as document type or entity declarations, very deep nesting, huge numbers of elements or text far beyond any real state, can make a restore hang, use memory without bound or crash the host. Such a state should be refused as a whole, leaving every setting exactly as it was. The same should hold for presets and the command-line renderer. Everything a person or another writer might plausibly produce, including pretty-printed text, CRLF line ends, comments and character references, must still load.

Today a restore checks the framing, then gives the text to `juce::XmlDocument`. The framing is a version byte, the magic 0x21324356, a 32-bit length, and the UTF-8 text with its terminator. That parser expands entity declarations without limit and recurses once per element level. By the time it returns, the expansion or the deep recursion has already happened. Checking the parsed tree afterwards comes too late, so the text has to be judged before the parser sees it.

A simple count of `<` and `</` is the obvious shortcut, but it is easy to fool. An attribute value such as `x="/>"` looks like a self-closing tag. A comment full of `</a>` looks like a run of closings that cancels the openings after it. An unknown entity reference can hide a long run of `<a>`. So the check has to be a small lexer. It must know about quoted attribute values, comments, processing instructions and references, and it must track real depth and element count as it goes. It should refuse any `<!DOCTYPE` or `<!ENTITY`, in any letter case and whether or not it declares entities. It should also refuse unknown named references, character number zero or beyond U+10FFFF, a zero byte inside the declared length, text over 1 MiB, and a root that is never closed. Refusing means the whole restore does nothing, not a partial apply. The test compares `getStateInformation` before and after byte for byte.

The limits need care at their edges. Sixteen levels counting the root must load and seventeen must not. Five thousand extra `PARAM` elements must be refused. The accepted side needs the same attention: text laid out the way JUCE formats a document, CRLF line ends, comments and a processing instruction inside the root, single quotes and spaces around `=`, decimal and hex character references that spell `-10`, the five predefined named references, and a document with no XML header. All of these must still give a band 1 threshold of -10.

To build these blobs in several test suites, I am moving the framing code into one shared test helper with `blobFor`, plus generators for the large cases: an entity expansion of about 33 KB and deep nesting of any chosen depth. The state test's own `blobFor` then just overwrites byte 0 with the requested version, which probably means the helper writes version 1. The preset store test keeps a local framing lambda. It adds an `Entities.mbcpreset` that must be listed as unreadable, because the preset store presumably relies on the same reader. The renderer tool tests add a state with a DOCTYPE, which must fail with "doctype.state: not a Halvorine MBC state" and exit code 2, and a state nested 300000 deep. Whether the store and the tool really reach the new check through the processor's restore path still needs a look.

The "zero byte in the text" case pokes a NUL at offset 9 plus the index of `<PARAM ` in the text. The nine bytes are the version, magic and length. So the declared length still covers the full text while the text itself ends early.

The tests should pin down three things. Every hostile variant leaves the state byte-identical. Every ordinary variant still loads the threshold. The depth and size limits sit exactly where the cases put them. The sizes are large enough, 100000 levels and 1 MiB of spaces, that a naive implementation would show up as a crash or a long stall rather than a clean failure.